Today the batch tool for zendrel runs a job by building the window's analysis panel offscreen. That means it needs a full GUI application and a platform plugin, and it forces QT_QPA_PLATFORM to offscreen, which is awkward on cluster nodes. Batch runs should work without any GUI machinery and still compute exactly what the window computes. The -v option should keep its use by showing what each energy row samples once the inputs are read. The job check should list the same result files the analysis writes.

At the moment main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and drives the panel as if a user were filling it in. The translator is installed before the panel exists so the texts it translates at construction come out in the chosen language. With -v, the panel's messages are printed while the inputs are filled. All of this ties a command-line run to widget code. The message handler already hides Qt's debug lines and the XDG_RUNTIME_DIR remark unless -v is given. Those come from the spectrum reader and the platform setup, not from anything a job needs.

I mean to run the analysis model directly and drop the panel, so a QCoreApplication is enough and the forced platform variable can go. I considered leaving the panel in place and only suppressing more output, but that keeps the dependency on a platform plugin, which is the actual problem. The translator stays, because the model's messages share the window's catalogue, so -j still works. There is no construction order to protect any more. The -v text in the usage string becomes "also print what each energy row samples once the inputs are in". Its meaning changes because there are no panel messages left to echo. The comment about the spectrum reader stays but no longer names the panel.

In the job file code, resultFiles currently builds its list by hand from writePath and Histgram::fileName with HGAlpha and HGThick. It should instead ask Analysis::resultFiles(writePath), so the check cannot drift from what the model writes. It should still return an empty list when writePath is empty. A test should run a job with QT_QPA_PLATFORM unset and compare the results and the resultFiles list against the window's output. It should also check that -j still gives translated messages.